The box watcher's source says the same things at greater length than it needs to. The header spends several lines on usage, job handling and what gets recorded. The table that maps visible buttons to message box types is spread over six lines of shifts, and a two-sentence comment explains how message boxes are found. The test sources are being tightened the same way. I want this file shorter and quicker to read, with every fact it documents still there: usage, job lifetime, the recorded fields, answering with OK, and the exit code. Behaviour must not change at all.

Today the file opens with an eight-line comment covering usage, the job the launched programs join, what each message box record holds, and that the launcher's exit code comes last. All of that fits in three lines that point to records.h for the record fields. The biggest block is kTypes inside Buttons. It ORs shifts of IDOK, IDCANCEL and the others into six bitmasks, one per type from MB_OK to MB_RETRYCANCEL, and the loop compares each mask with the `shown` mask built from the visible dialog items. The comment above AnswerBoxes also takes two sentences to say that message boxes are visible top-level dialogs whose controls are already filled in.

For kTypes I'm writing the masks as hex literals: 0x02, 0x06, 0x38, 0xC4, 0xC0, 0x14. One line instead of six. I also considered named constants, or keeping the shifts on one line, but both stay long. Literals with a comment that gives each button's identifier number (IDOK 1 up to IDNO 7) let a reader check them by hand. The risk is an arithmetic slip, so I'm checking each one. IDOK alone is bit 1, 0x02, and adding IDCANCEL gives 0x06. Abort, retry and ignore are bits 3 to 5, 0x38. Yes, no and cancel are 0xC4, yes and no alone are 0xC0, and retry with cancel is 0x14. The array must stay in type order, because the loop indexes it by the type value, and I'm leaving the loop and the -1 fallback for unmatched button sets alone. The FindWindowExA loop on "#32770" doesn't change either.

To be sure nothing moved, I'd pin each type's expected mask. A static_assert against the old shift expressions would do that at compile time, or a scenario that shows each box type and checks the recorded button type. The test file's comment trimming runs alongside this and doesn't depend on it.